Our edit-test suites each place tiles in their own way. The level-editing, square-editing and clipboard tests use one helper. The block-transform tests keep a private helper for writing into a clipboard block's rows. Building a test level also goes through an edit-only helper. So the same setup is written several ways and each copy has to be kept in line by hand. I want one shared test way to build a level and to put a tile of a given kind and type on a layer. It should work the same on a level and on a block's rows, so every suite reads alike.

Today the clipboard tests set up squares with `edittest::put(level, col, row, layer, kind)`, never with a tile type after the kind. The level-edit tests call the same function bare through `using edittest::put` and build their level with `edittest::makeLevel(6, 5)`. The block tests cannot use it because they write into `block->rows`, not a level. So `BlosTest` has its own `putB(c, r, layer, kind, type = 0)`. That helper takes `&block->rows[r][c].layers[layer]`, calls `squareLayerSetKind` and assigns `tileType`. These are two helpers for one idea, and they differ only in what they index into.

I want a single test-support builder, with `pkTestLevel(w, h)` to make a level and `pkTestPut(target, col, row, layer, kind, type = 0)` to place a tile. The target is either a `Level*` or a grid of rows. Then the clipboard file, the block tests, the level-edit tests and the square-edit tests all say the same thing. There are other ways to do this. I could make `putB` public, or wrap a block in a throwaway level so the level helper could reach it. Both keep the split and add ceremony. An overload on the rows is simpler, since a level exposes `rows` too and a block already has them.

The clipboard file itself only needs its calls renamed. Every call keeps the same order (level, column, row, layer, kind), and none passes a type, so the default of 0 must match what `edittest::put` does now without one. The block tests do pass types (1, 2, 3), and `putB` also puts column before row, so the shared signature has to keep that order. Otherwise a cell like (2, 1) ends up at (1, 2) and the rotate and flip tests quietly test something else.

The one thing that needs a real look is what `edittest::put` does beyond setting the kind and tile type. If it also changes corner flags or neighbours, then a plain kind-and-type writer would change the starting state in some tests. `DeadEndsFacingAcrossACornerLeaveTheBits`, `ClearRectClearsTheSharedCornersOnly` and `TransparentPasteMergesIntoTheSquares` depend on exact bits and fingerprints. `putB` does nothing extra, so if the two differ, the level overload must keep whatever the level helper did. Also, several tests set `flags` or `obstacle` right after placing a tile, such as `block->rows[1][1].flags = 1 | 8`. The helper must not touch those fields, or the order of setup would start to matter.

Other changes follow from this. The square-edit test includes the new builder header directly. The clipboard test probably gets it through its fixture, but I should check that before relying on it. The `using edittest::put;` lines go away in the block and level-edit files, and `putB` is deleted. Once no caller is left, `edittest::put` and `edittest::makeLevel` can be retired, after a search for remaining uses. `edittest::pipe`, `bits` and `startTiles` stay as they are.

For tests, the existing assertions are the main guard. The clipboard ring widths, paste refusals, transparent merge, cut and delete, and the rotate and flip results should all pass untouched. If any of them moves, the new helper is not the same as the old one. I would also add a small check of the builder alone. After a put on a level and on a block's rows, the named layer should hold the given kind and type, and the other layers, `flags` and `obstacle` should be left as they were.